When a company can't be fetched, the user always sees the same "Sorry, that company wasn't located at our Web Site." message. That happens whether the data service was silent, answered with a server error, refused the login, or couldn't be reached at all. Failed requests are also repeated as if the feed had only come back empty. Price quotes fail just as vaguely.

Each failure should say plainly what happened, and say that nothing on screen or on disk changed. A rejected login should point to the service.ini credentials. Only an empty feed answer should be asked for again.

Right now a failed feed request is treated like an empty one. The current test puts the service into error mode with status 503 and expects the feed path to be hit `clsWebResourceMgr::kFeedAttempts` times. The companies test expects an "error" answer to end in the not-located message. So the retry loop in `getZAVOCVL` cannot tell an HTTP 500 from an empty answer. The user is sent looking for a ticker problem when the real cause is the network, the server or the account. The retry also means a dead or erroring service gets asked several times in a row for no gain.

The cause is that the manager only sees an empty string back from the HTTP layer. I want `clsHTTP` to report what happened to the last request through `lastOutcome()`. The outcomes are no answer, unreachable, login refused, proxy login refused, server error, broken transfer, an empty answer, and an ok answer. The manager can then branch on that. I could infer the cause from the `timedOut()` flag and the body text, but that can't separate a refused connection from a 401 or a cut transfer. A stall and a cut should both read as a broken-off answer, which the watchdog flag alone doesn't give me. I'll write one `failureText(service, outcome, status)` that builds the sentence around a service name, "The data service" or "The price-quote service". The feed and the quote paths then share wording. The text must never include the host or the account.

In `getZAVOCVL`, any outcome other than an ok or empty answer ends the loop at once with its own message. The feed message adds the "could not be retrieved… unchanged" sentence. A login refusal on the feed also tells the user to check the data feed's user name and password in service.ini. An empty answer keeps the bounded retries. If a real record arrives after an empty one, it is taken. Callers that today show the not-located text afterwards must not add it on top of a specific message. A `m_feedFailureTold` flag records that the last call already said something, so exactly one message appears per failure. Quote failures get the same treatment, followed by "The current price could not be retrieved.", and the date argument passed in must stay untouched.

A related case is a machine with no data service configured at all. The connection check then only fails and blames the Internet. `isConfigured()` will require both the service host and the feed host. `isConnected()` returns false without any lookup when they are missing. `notConfiguredMessage()` points to the service.ini path, and start-up shows it instead of the "Internet is unavailable" box. I still need to check whether the retrieve path shows the same text when a company is requested. The start test expects it twice and expects no connection check and no requests.

For edge cases, 401 and 403 should both count as a refused login. The 403 comes from a wrong `QUARRIN_FEED_PASSWORD` against a normal service. An unknown port and a `.invalid` host should both map to unreachable and reach the feed path zero times. Silence, stall, cut, 500 and 503 each make exactly one request. The test must put the password back after every case so the next case isn't affected.

The test will loop over a table of mode, status, feed host, password, expected message and request count. For each case it asserts an empty record, one message shown, the exact text, and the number of requests to `kFeedPath`. The empty-answer case asserts the attempt count and the not-located prefix. Afterwards, a single empty answer followed by a record must return data. A separate quote test covers the silent and 500 cases. The HTTP tests should check `lastOutcome()` directly for each failure kind.